The removal of an aircraft that the user sits behind can be checked against a close corridor or a wide one. No test shows how the two differ. A change that makes the close corridor as broad or as tall as the wide one would go unnoticed. I want a test showing that the close corridor is both narrower and lower than the wide one.

gf_removeIfAheadOfUser takes the engine, a live aircraft and a UserCorridor, either close or wide. When the user is inside the chosen corridor behind the aircraft, it returns true and puts the aircraft into SimStatus::removingfromsim. The existing test only shows that an aircraft in the corridor is removed. Nothing tells the two corridor kinds apart, in width or in height.

I want one test in the removal fixture that covers both dimensions. The user stands at 50.0/8.5 at 3000 ft. I build a point 3 nm due north with gf_destinationPoint, passing the distance as 3.0 times kFeetPerNm, and a second point 900 ft east of it. There are two cases. In the first, the aircraft is 900 ft to the side at the user's height. In the second, it sits on the line 1,200 ft above. In both it heads north, away from the user, so the user is behind it. I pick these offsets to fall between the two corridors' limits, so each case tests one dimension on its own.

For each case I clear liveAircraft and create the aircraft with activeAt. Then I ask the close corridor first and expect false with the status still active. Then I ask the wide corridor on the same aircraft and expect true with removingfromsim. The order matters, because the wide call changes the status. I stream the altitude into the expectations so a failure shows which case broke.